The mixer panel's keyboard shortcuts fall short in two ways. The tooltips on the level sliders, the main and monitor volumes and the main cross fader are hard-coded key strings that can drift from the real key bindings. The monitor fader and the curve control have no tooltip at all. A focused slider on the panel can also swallow Home, End and the arrow keys, so the shortcuts stop working. I want every mixer tooltip to name the keys that really act on that control, and I want the keys to always reach the shortcuts.

Today the mixer panel sets its tooltips from literal strings such as "'G', 'T'" for the first level slider and "'B', 'N'" for the main fader. The monitor fader and the curve control get no tooltip at all. The keyboard shortcuts now live in a keyboard map that owns the held-key bindings and the window-key bindings, and the deck and equaliser panels are moving to tips built from that map. The mixer should do the same: ask heldKeyTip for each HeldTarget and wrap the result in a small keyTip helper that returns a QString. The main fader also has a window-key action, throwing the fader, so its tip joins the held-key tip with windowKeyTip(WindowKeyKind::throwFader, -1). The -1 stands for no deck.

The second problem is focus. A slider that has focus takes Home, End and the arrows for itself, so those keys never reach the window-key handling. The deck panel solves this with an inline loop that sets every child to NoFocus and gives the panel strong focus. Here I call a shared keepKeysOnPanel(this) from the panel-controls header at the end of createControls, after the faders are connected. I need to check that helper does what the deck's loop does. Copying the loop into yet another panel would be worse.

Held keys now move the faders in small repeated steps. Adding those steps in floating point gives values like 0.59999…, and faderPosition truncates, so the slider lands one unit short and shows 599 instead of 600. Rounding with std::lround fixes that, so I need <cmath> in this file. levelPosition is a separate function. I should check whether the level sliders need the same rounding; I am only sure about the fader.

One edge case is ordering. The tooltips for monitorFader_ and curve_ are set in createFaderControls, so both must already exist at that point. I need to confirm they are built before mainFader_ in that function. A test should check that each slider's tooltip matches heldKeyTip for its target, and that the main fader's tip also contains the throw-fader window-key text. Another test should check that faderPosition rounds a value just under a step boundary up, not down. A last test should check that no child control of the panel can take focus.